The "Extras" menu's device tools offer two things: a check that reads back each written set and compares it, and a backup of what a write replaces. The compare window also offers two choices. None of these settings survive a restart. They should default to on, be kept in their own section of the settings file, and come back the next time the program starts.

Today this header declares the language globals among a few others. Nothing holds the four switches of the Extras tools: read back and compare after writing, back up before writing, include the working parameters in the compare, and list only differing sets. I want a single global struct, gExtras, with each member an int that defaults to 1. One struct lets the settings code walk the members through a table of pointers to members, for both loading and saving, instead of keeping four loose globals. Keeping them as 0/1 ints matches how the menu check state and Ini_GetInt already work.

The struct needs a definition beside the other globals. Startup has to reset it before IniLaden runs. Loading must take only 0 or 1, so a stray value such as 7 leaves the default in place. The tests should check three things: the menu checks reflect the file, the written section round-trips the values, and the write sequence (backup, write, verify) follows the two switches.